Some lines in the sources don't follow the project's formatting style. One-line function bodies and long initializers are wrapped by hand. Case labels with bodies on the same line appear in sibling files. Reformat so the files read consistently and formatter runs leave no stray diffs, with behaviour unchanged.

In this file two spots don't match what the formatter would produce. One is int_of, a one-liner that reads an integer field from a yyjson object with yyjson_get_sint. The other is the push_back in submatches_of, where the start and clamped end pair is broken across lines at the inner std::min. Neither is a logic problem. The code clamps col - 1 and start plus a non-negative length to line_size, and that stays exactly as it is. I'm only moving line breaks: int_of gets a normal braced body, and the brace initializer moves onto its own continuation line.

The sibling files need the same treatment. That covers the switch in put_string, the line_message parameters, the form list and failure message in flags_agree, and the aligned comments in document_source. Nothing new needs a test. The existing tests should pass untouched, and a formatter check should report clean.